The editor keyboard, banner step characters and INI handling each name Windows‑1252 directly. Callers should ask for "the code page" in general, so the project's single-byte encoding is defined in one place and can change without editing every call site.

Right now the symbol keyboard builds its 224 key labels, and the default DrawChar, by calling tg::FromCp1252Char on codes from 32 upward. The banner's step characters use the same function. IniFile decodes and encodes with an explicit TextEncoding::Windows1252 and checks FitsWindows1252. Every one of these places hardcodes the particular code page, while each only means "the code page". I want neutral names: CodePageChar, FitsCodePage, and a default TextFormat that carries the code page encoding. Then the choice sits in the codec header, which I am renaming from Codepage to TextCodec. FitsCodePage can forward to FitsWindows1252 for now.

The keyboard test also has to include the new header and compare each key against CodePageChar. Its existing expectations should still hold, since the mapping is unchanged. That includes "&&" unescaping to "&", key 223 showing 0xFF, and DrawChar being "#". The banner test needs the same rename.